Tests across the suite still set and read record flags through raw positional fields such as word32, byte58 and byte59. Nobody can tell what those fields mean. The segment-arrow drawing test and the others should say which setting they exercise, e.g. which ends get an arrow mark.

The segment-arrow test builds a kSegment record for each mode from 0 to 3. It stores the mode in e.word32, then checks that arrows appear at the first end when bit 1 is set, and probably at the other end for the next bit. The field name says nothing about meaning. The same word32 slot also holds the point coordinate system for 3D points in the script tests, so a reader cannot tell the two uses apart. The record type now has named accessors that return references: EndMarkMode, PointCoordinates, PolarForm and others. Tests should assign through those and not through the offset-named members.

I keep the assignment form, EndMarkMode() = mode, and not a setter. That matches how the other tests now write LagrangeForm() = 1. The lambda's capture and the expected arrow positions stay as they are. The test should still pin down that each of the four modes puts arrows only at the ends its bits select.